The rotation tests repeat the same steps in several places. The packed-bits rotation checks each convert the source, allocate and fill a destination, call the engine and convert back by hand, even though a helper already does this for ordinary rotation. The windowed tiles-and-bands test copies its whole body for the two destination kinds. I want these tests to share one path to the engine and to loop over the destination kinds, with the same coverage as now. That keeps the file short, so later changes to the rotation entry points touch one place.

The file has a helper, `RotatedWithEngine`, that turns a reference image into a `TLinearBitmap`, allocates a destination of the requested size, fills it with 77 so that stale content would show, calls `RotateBitmap` and converts the result back. The test for `RotatePackedBits` across storage kinds does the same steps inline for each case and processor count. It differs only in calling `RotatePackedBits` with a content size. The oversized-content check at the end does it inline once more, and that copy never fills the destination.

The simplest fix is to let the helper take an optional pointer to a `TBitmapSize`. A null pointer keeps today's `RotateBitmap` call. A non-null pointer routes to `RotatePackedBits` with that size. A defaulted pointer leaves every existing caller untouched. I prefer it to a second helper because allocation and the 77 fill stay in one place. The helper picks `PixelFormat8` when the source has one channel, which is what the packed tests allocated by hand. I expect the random-bits image to be single-channel, but I still need to confirm that `RandomBits` yields C == 1 so the format does not change. The helper's allocate call also passes a trailing 0 that the inline code omitted. I should check that this matches the default, so the destination is the same as before.

One effect is intended. The oversized-content case, with the size at `1 << 30` in both directions, will now start from a 77-filled destination as well. That makes it a little stricter: it must overwrite every pixel rather than rely on fresh memory. The expectation stays the reference rotation with the width cut to `bpl * 8` and the height to `ph`, at 50 by 50 and 0.3 radians. The comment at the start of that check, that the size is cut to the source, still holds.

In the windowed tiles-and-bands test, a lambda builds the file-mapped source with a 64 KiB window, and then two nearly identical blocks differ only in whether the destination is a file-mapped bitmap with a 1 MiB window or a plain `TLinearBitmap`. I will fold them into a loop over a bool. Each iteration builds its own source and both candidate destinations. It allocates only the one it needs and binds a `TLinearBitmap&` to it. I will also put pw, ph, bpl, dw and dh on one line. The `RotatePackedBits` call stays direct here, because this test depends on storage kinds that the helper does not make.

The edge case I have to watch is the windowing assertion. Today `ASSERT_TRUE(d.IsWindowed())` runs only for the file-mapped destination. In the loop I will check `windowed.IsWindowed()` against the flag. For the memory destination, that asserts a never-allocated file-mapped bitmap reports not windowed, which I expect but should confirm. It becomes an EXPECT, so a failure no longer skips the pixel comparison. The failure message will carry the flag so the two runs can be told apart.

No engine code changes. What the tests must keep pinning down is unchanged. Packed rotation must match `reference::RotatePacked` for every case on every processor count, with the processor count reset to 0 afterward. An oversized content size must be cut to the source. Through small windows and several tiles per tile row, the result must equal the reference whether the destination is windowed or in memory.